Pasting a large screenshot into the chat window freezes it while the picture is encoded for sending. The paste should leave the window responsive, and the picture and its preview should still reach the recipient as they do now.

Today `send_picture` builds the upload with `upload_of_picture(image, now)` and hands the image straight to `_upload`, all on the UI thread. I am moving the work to `PictureDecoder`: it will encode the PNG and make the preview from those bytes, and the window will send once the result comes back. A picture that cannot be encoded will get a notice instead of a send. Because sending becomes asynchronous, the chat-window test of a pasted picture has to wait for the send with `QTRY_COMPARE` rather than check at once.

This end-to-end test still checks that bob's preview is 120×80, but it also compares pixels for exact equality with QColor(200, 40, 60). With the preview made the new way it will be a JPEG, so compression can shift a channel slightly and an exact match would fail even though nothing is wrong. I will allow up to 8 per channel and print the colour name when a check fails. I will also test the opposite corner (119, 79), along with the centre and the origin, so both ends of the diagonal are covered.